The settings and new-game dialog tests each carry their own copy of the same opening routine: prepare the dialog, give it a page-turn animation, present it from the board border, and wait for the flip to finish. Fold these copies into one shared place so the tests open dialogs identically and stay in step when that sequence changes.

Right now the settings test's `open()` builds a `SettingsDialog`, calls `prepare`, sets `DialogAnimationTurn`, presents it from `boardBorder_`, runs for 0.81 seconds and returns it. The new-game test does exactly the same with `NewGameDialog`. The only difference is the dialog type, so a template helper on `DialogFixture` that takes the shared pointer and returns it with the same type fits well. Each `open()` then shrinks to one line, and callers keep their concrete type. A virtual or base-class-pointer version would make callers downcast, so I'm not doing that.

The 0.81-second wait and the order of calls must stay exactly as they are, so the existing tests still check the dialog after the flip has ended. I'm putting a comment on the helper saying it mirrors how the toolbar commands open dialogs. No new test is needed. What matters is that the current settings tests, such as the slider release ones, and the new-game tests still pass unchanged. Other dialog tests probably have the same copy and are worth a look.